When an export is checked against the previous one (or against Tamberlo's tables in a simulation), every table is first compared byte for byte to decide whether anything changed. For a large school the biggest table runs to tens of megabytes, and this quick check is slower than it should be. I want the check to take less time and still give exactly the same answers: the header's date bytes are ignored, any difference means "not the same", and any doubt (a missing or unreadable table) still falls back to the full, slower comparison.

Today mismaTabla finds the table in both folders, maps both files read-only through disco.mapear, and checks their sizes and first byte. It then walks from byte 4 onward in 1 MiB stretches, comparing each pair and handing both stretches back with soltar once compared. Any Error thrown along the way turns into false. The logic is right, but mapping makes every page of both files fault in and then be released. That bookkeeping is paid on every table of every comparison. A modest buffer that the processor's cache still holds, refilled by plain reads, should cost less. So I'll drop the mapping and read both files a stretch at a time into two fixed buffers.

Disco has no way to do that yet, so the interface needs two new virtuals: one opens a file for reading and returns a sistema::Archivo that is simply not open on failure, and one reads up to n bytes from an offset, returning the count, 0 past the end, or -1. sistema::Archivo gains the matching leerEn (pread with an EINTR retry on POSIX, an OVERLAPPED ReadFile on Windows that reports ERROR_HANDLE_EOF as 0) and a free abrirLectura. On Windows it opens with full sharing and FILE_FLAG_SEQUENTIAL_SCAN, since the reads go front to back. DiscoDelSistema forwards to these. DiscoConFallos wraps each in paso so faults can be injected. The file then includes sistema.h instead of mapeo.h.

The buffers should not be allocated per table. I'll put them in a small struct, two strings of 256 KiB each, created once in compararConTamberlo and passed to every mismaTabla call. 256 KiB is a guess at what stays warm in cache, not a measured figure. The struct keeps the size and both buffers together so the call site only carries one extra argument.

The comparison has to keep its old meaning. I compare sizes up front through disco.tamano and refuse if either is missing or they differ. Then I open both files and refuse if either is not open. In the loop, both files are read at the same offset; a negative count, or counts that differ, says no. A zero count ends the loop. On the first stretch I require more than 4 bytes and an equal byte 0, then skip the first four bytes before comparing. The loop ends with true only if more than 4 bytes were read in all, so empty or header-only files still say no, as before. Short reads that differ between the two files also give a conservative no rather than a retry. That only costs a trip down the long path, which is the promised behaviour under doubt. Nothing here throws any more, so the try/catch goes away. Whether disco.tamano can throw still needs a look.

I considered keeping the mapping and only shrinking the stretch, but the cost is in faulting and releasing pages, not in the stretch length. Reading the whole file with leerTodo would need buffers as big as the largest table. Reading in stretches avoids both.

Tests should pin down several cases. Two tables identical except in bytes 1 to 3 count as the same. A different byte 0, or a difference past the first 256 KiB, counts as different. Different sizes count as different. Files of four bytes or fewer never count as the same. Injected failures at "abrirLectura" and at "leerEn" must make mismaTabla say no, so the full comparison runs and reports the same outcome it would have anyway.